Tidy the station end-to-end test. It repeats, in its own loop, the exact parsing that the rig fixture already does to strip the time column and line ends from a data file. A few assertions are also wrapped awkwardly by the formatter. The file's QRegularExpression include is probably no longer used. The test should read plainly and share one parsing routine with the fixture. That way the two cannot drift apart on how a saved row is cut, and what it checks must stay the same.

In the test that reads back a data file, the loop splits the file on newlines and drops the header with mid(1). It then skips empty lines, cuts everything up to the first tab and chops the trailing CR. The fixture's save(int) does exactly the same thing over saveFile(second). I'll lift that into one shared helper beside RunSettings, named dataRows. save becomes a one-liner over it, and the test iterates over its result directly. The split into values and readings at the last tab stays in the test because only that test needs it. The edge cases are already handled the same way in both copies: empty lines are skipped, and each row loses exactly one trailing character on the assumption that it's a CR. So moving to the helper shouldn't change what is compared.

The other edits are cosmetic. The long run command built inline inside QVERIFY becomes a named const QString first. The failure message for the kill case moves from chained QString::arg calls to QString::asprintf. Because that is a varargs call, I cast values.size() to int so it matches %d. The message still reports values, held and atKill.

I'll drop the QRegularExpression include since I believe nothing here uses it any more; the build will confirm that. No new test is needed. The existing comparisons against told.captured(2), held and rig.sent should pass unchanged, and that shows the shared parsing behaves like the old inline copy.